For enhanced multi-frame images, the corner overlay shows no image position (and no other per-frame facts) because it reads only top-level elements. Each frame should show its own plane position, taken from that frame's functional groups. The patient and study facts should still read as they do today.

Today ReadOverlayFacts takes only the data set and reads every element from the top level. An enhanced image keeps Image Position (0020,0032) inside Plane Position (0020,9113) in each frame's functional group, so imagePosition comes out empty for every frame. To fix this the reader needs to know which frame it describes. I'm adding a 1-based frame parameter that defaults to 1, so current callers keep compiling. Each lookup should try the top level first and fall back to the frame's groups. There is a frame-attribute lookup that does exactly that, and I'll use it instead of writing another walker inside the overlay code.

Rescale Type has the same top-level-only problem in RescalesToHounsfield, so that function and its caller in the frame loader should also take the frame. Modality stays top-level. The test uses an enhanced CT. Frames 1 and 3 should give distinct positions, frame 4 should give an empty position, and the patient name should still read from the top level.